Callers that wait for the read turn outside the interpreter lock sleep with no time limit. If the wake-up that should follow the routing of their answer is ever missed, for example because the count of waiters is off, the call never returns. The pipe task also waits alongside these callers, so every frame a holder routes wakes it for nothing. A waiting caller should always come back within a quiet time at worst, and the pipe task should wake only when the turn is given up.

Today the callers and the pipe task share one condition, `turn_changed_`, and one count, `followers_`. `serve` and `shut` bump that count and wait on the condition. `wake_followers` notifies it after every frame the holder routes whenever the count is above zero. A waiting caller in `wait_for` sleeps in `turn_changed_.wait(lock)` with no bound. Two things follow. The pipe task is woken by every routed frame even though none of those frames is ever for it. And a caller whose wake-up goes missing sleeps forever.

I'm giving the pipe task its own condition, `pipe_task_turn_`. I'm still counting it in the same atomic, but as a high bit, `kPipeTaskWaits`, with the callers counted in the bits below (`kCallersWaiting`). That way `give_up` reads the count once and knows which condition to notify. A separate atomic would also work, but it needs two loads where one does. `wake_followers` then checks only the caller bits, so routed frames no longer reach the pipe task. A helper, `wait_as_pipe_task`, wraps the add, the wait and the subtract for both `serve` and `shut`. The caller's sleep becomes `wait_for(lock, quiet_time_)`; its loop already looks at the slot again, so a lost wake-up costs a quiet time at most. The bit scheme assumes only one thread waits as the pipe task at a time, and that fewer than 2^24 callers wait at once. I still need to confirm that `serve` and `shut` never wait together.

The test should set the quiet time to an hour, so a missed wake-up shows up as a hang rather than a delay. It should have one caller wait alone behind the holder, twice, and then two wait together. Each answer should come with a push, and every push should reach its handler in order.